Resetting a playing device can stall. Reset takes the callback lock, then waits up to its bounded timeout for the playback thread to acknowledge the drop. If that thread is blocked on the same callback lock at that moment, it can never acknowledge, so every reset that hits this timing burns the whole timeout. I want reset to still return all queued buffers as done right away and still give ALSA a bounded wait to go silent, but without this self-inflicted stall.

Right now Reset locks callbackMutex_ for the whole function. Under mutex_ it marks each queued header WHDR_DONE, clears the queue, bumps epoch_ and sets dropWanted_. It then waits on acknowledged_ with kResetWait until dropWanted_ clears or the thread has exited, and only after that sends WOM_DONE notifications. The playback thread probably needs callbackMutex_ to deliver its own notifications. If it is waiting for that lock, it cannot reach the point where it clears dropWanted_, so the wait always runs to the timeout. The wait's own comment already says the buffers are safe to reuse before the wait starts, so nothing requires the callback lock to be held across it.

My plan is to move the callback work into an inner scope. There I hold callbackMutex_, take a lock_guard on mutex_ only to empty the queue and set the flags, then wake the thread and send WOM_DONE for every returned header, all before releasing callbackMutex_. After that I take mutex_ again with a unique_lock and do the bounded wait with no callback lock held. I keep the notifications under callbackMutex_ so they stay ordered with the thread's own callbacks. I rule out waiting first and notifying later, because that holds the lock across the wait again.

A few edge cases matter. If the thread has already exited, the predicate returns at once. The empty-queue case should still work.

For testing, the suite now defaults WAVELATHE_AUDIO_DEVICE to "null", probably so it runs without real hardware. A test should reset during playback and check two things: each header comes back WHDR_DONE with a WOM_DONE callback, and Reset returns without stalling.